The main window tests reach the menus and menu items through the window's own accessor struct of pointers. As a result, the object names those controls carry are never checked, even though they are the names the controls are known by. A control could be renamed, or lose its name, and these tests would still pass. I want the mnemonic, shortcut and history-chart tests to find each menu and action by its object name, such as mnuFile or mnuSettings. A missing name should then fail clearly and say which name it was.

Today the mnemonic test takes `w.menus()` and loops over `m.file`, `m.logging`, `m.reset`, `m.view`, `m.tools`, `m.help` and `m.onTheWeb`. It reads the shortcuts off `m.exit`, `m.contents` and `m.settings`, and pops up `m.file` to press X. The chart test calls `w.menus().historyChart->trigger()` again and again inside its loop. All of these go straight to C++ pointers, so the object names on the menus and actions play no part. `enablingOf` still reads `m.start`, `m.pause`, `m.stop` and `m.resetSession` through the same accessor. I am leaving that alone here, and other tests may still use the accessor too.

My plan is a small template helper that looks up a child of the window by name. It calls `findChild<T*>` with the Latin-1 name and records a non-fatal expectation that the result is not null, streaming the name into the failure message. I use `EXPECT_NE` rather than an assertion because a gtest `ASSERT_*` cannot be used in a function that returns a value. The catch is that the caller then dereferences whatever comes back. A missing name is therefore reported with its name, and after that the test will most likely crash rather than end cleanly. That is worth knowing when reading a failure. The helper takes the type as a parameter, so the same lookup serves both `QMenu` and `QAction`.

`findChild` searches recursively by default, so actions owned by a menu rather than by the window should still be found. I still need to check that each menu and action really is a descendant of the window and is not parented somewhere else. The names I depend on are `mnuFile`, `mnuLogging`, `mnuReset`, `mnuView`, `mnuTools`, `mnuHelp`, `mnuOnTheWeb`, `mnuExit`, `mnuContents`, `mnuSettings` and `mnuLast60`. The last one is what the history chart item is called. Why it has that name is unclear, but it is the name the chart action carries.

I could simply keep the struct and add separate checks on `objectName()`. That would test the names without making them the path the tests take to the controls. Looking the controls up by name makes the name the actual point of contact. If a `.ui` file or a constructor drops a name, the test that uses that control fails, and no one has to remember to keep a parallel list of names up to date.

A few details need care. In the File menu block, the popup test compares `QApplication::activePopupWidget()` with the menu. I fetch the menu once into a local so that the popup, the comparison and the key click all use the same object. In the chart test I look up the action once, before the `settled` lambda and the height loop, rather than on every trigger. The settings shortcut is read twice, once for the non-empty check and once for `keySequence`. Looking it up by name both times is cheap and keeps each use self-contained.

What the tests should pin down stays the same. Each menu's non-separator actions get distinct mnemonics. Exit is Ctrl+Q, Contents is F1, and Settings has some shortcut. X in the open File menu reaches Exit and brings up one message box. The Settings shortcut opens `tw::frmOptions`. Hiding and showing the chart keeps the window's sizes steady. On top of that, every one of those controls must be findable under its expected object name.